The Record menu in the main window does little. "Setup" is a menu item with no action behind it. Start, Stop, Save and Load reach the table window only by looking up its methods by name, and the table window itself is just an empty placeholder widget. The result is that a user cannot set a recording period, and cannot actually record samples, save them or load them. Recording should work from the menu through the real data table. A recording that was left unsaved in the buffer should also be shown again at start-up, so its samples are not silently lost.

Right now NewTable1 builds a bare QWidget. It gets an object name of "frmDataTable", a title and a "channelIndex" property, and m_table is a QPointer<QWidget>. The Record handlers go through invokeOnTable and QMetaObject lookups, such as indexOfMethod("CountRecordCount()") and "EndRecordData(int)". A placeholder widget has none of those methods, so every lookup quietly does nothing. mnuRecordStart_Click ends up with count 0 and always prompts "Please Setup Record the period first.". The "mnuRecordPeriod" item is added to the menu but connected to nothing. Nothing ever builds a recording engine.

The fix is to make m_table a QPointer<frmDataTable> and build the real table in NewTable1 from a shared record store plus this window. I'd hold that store as a std::shared_ptr<RecordStore> in Collaborators, since the table and later the graph share it. With a concrete type I can drop the reflection and call CountRecordCount, BeginRecordData, EndRecordData(0), cmdSave_Click and cmdLoadRecord_Click directly. The name-based lookup only existed because the type wasn't there. It hid signature mismatches and fails silently, so keeping it has no value. I'll move the Record menu handlers into their own source file and take the Record wording out of the actions file's header comment.

The table's engine needs two things from the main window. It asks for main-form state and the operator panel, so MDIForm1 also implements RecordingHost; OperatorForm already exists and just gains override. It also needs to switch timers, so MDIForm1 implements RecordSetupTimers. The query timer must still poll only while the output is on, so turning it on calls CheckOutput rather than starting it blindly. The writer timer maps to m_engine.writerTimer() and is started only if it is not already active, so an existing cycle is not reset. The waiting timer has no counterpart here and stays a no-op. A dlgRecordLength is built in the constructor, and mnuRecordPeriod_Click passes its days, hours, minutes, seconds, scale and point style to RecordPeriod. It does nothing if there is no table or the dialog is cancelled. tableDataForm1 now returns the concrete type, and recordSetup exposes the dialog for tests.

For recovery, recoverUnsavedRecording checks bufferCount(). It returns early if the count is unknown or zero, or if a table already exists. Otherwise it takes the channel count from the last identified machine type, falling back to 4, and creates the table with channels − 1. It then brings the table forward and shows a status message for 20 seconds. Since data windows should fill the client area, showOnly resizes any non-panel front window to the MDI viewport. The braced loops over QPointer data now mix frmDataTable* and QWidget*, so they need an explicit std::initializer_list<QWidget *>. Who calls recoverUnsavedRecording at start-up still needs a look.

Tests should cover several cases. Start with no period set prompts the message. Start after a period has been set begins recording. Cancelling Setup changes nothing. setQueryTimerOn(true) leaves QueryTimer stopped while the output is off. A store holding buffered samples opens a table sized to the remembered machine type and shows the status text. An empty buffer, or an already open table, does nothing.